In the contacts grid, when a row's type is unknown, or the database refuses a row's write, the message box pops up while the grid is still inside the cell's commit. The focus change from that message can close the editor under the commit. The database case reloads the rows in the middle of it. With the card's Enter, the same editor can be committed and closed twice. The message should appear only after the commit has finished. A refused type should then bring the user back to edit that row's type cell, and each editor should be committed and closed exactly once.

Today `ModelloContatti::setData` does all its reporting synchronously. For a missing type it emits `tipoRifiutato` and calls `MsgBox` right there. For a write failure, `ScriviRiga` catches the `dao::Error`, calls `ErroreScritturaAnagrafe` itself and returns false, and `setData` then calls `Ricarica()`. All of this runs inside the view's `commitData`, so a modal dialog and a model reload happen while the editor is still open. The grid's `closeEditor` then reads `tipoRifiutato_` and reopens the type cell at once. At that point the message may still be up, or the editor may already have been closed by the dialog's focus change.

The fix is to move everything user-facing out of the commit. `platform/Modal.h` already offers `DopoIlCommit`, which probably runs a lambda once the current commit has returned, tied to a context object. I'll use it for both paths instead of a raw queued invocation, so this grid behaves like the other windows that use it.

The captures must be by value. For the refused type, I capture the row number and the fully built message text. For the write error, I capture `Number()` and `Description()`, because the exception object won't outlive the catch. That means `ScriviRiga` should stop reporting and return the error as `std::optional<dao::Error>`, with `std::nullopt` on success. The header needs `dao/DaoError.h` and `<optional>` for that.

The re-edit after a refused type has to wait until the message is answered, so it can't stay in `closeEditor`. I'll add a second signal, `tipoDaCorreggere`, emitted from the deferred lambda after `MsgBox` returns. `tipoRifiutato` stays and is still emitted inside the commit. The grid uses it to record two things, but only when it is in `EditingState`: `tipoRifiutato_`, so `closeEditor` closes with `NoHint` rather than moving on, and a new `daCorreggere_`. When `tipoDaCorreggere` arrives, the grid consumes `daCorreggere_` with `std::exchange`. It acts only if the stored row matches and that row still exists in `rowCount()`. In that case it sets the current index to column 1, scrolls to it and starts editing. A refusal that happened outside editing, or a stale row after a reload, does nothing.

The card's Enter handling raises a separate issue. It moves the focus on while the delegate's own commit and close for Enter are still queued. The focus change commits and closes the editor first, and the queued ones then hit an editor that is already closed, committing and advancing a second time. I'll override `commitData` so it forwards only when the editor exists and isn't hidden. `closeEditor` gets the same guard at its top. I'm assuming a closed editor is hidden before it is deleted; that's worth a quick check against how the view tears editors down. The rest of `closeEditor` shrinks to closing with `NoHint` when `tipoRifiutato_` was set, and otherwise passing the hint through.

Tests should cover four behaviours:
- An unknown type shows its message once, only after `setData` has returned false. The type cell of that row is in edit only after the dialog is dismissed.
- A database refusal is reported with the engine's number and description, and the rows are reloaded after the commit rather than during it.
- Pressing Enter in a cell on the card commits the value once and moves on once.
- A refusal whose row vanished before the message was answered doesn't try to edit a nonexistent index.

I'll also update the header comments on `setData` and the signals to say that messages and reloading come after the commit.